When a busy tunnel is spliced through the kernel, its pipe stays at the default size. Each transfer then moves only a little per round, and a large download costs the serving process more CPU than it needs to. Busy tunnels should move their bytes in fewer, larger rounds. Other programs of the same user must not be pushed past the kernel's per-user pipe limit.

Right now SplicePipe::Open creates the pipe with pipe2 and reads its size with F_GETPIPE_SZ. It falls back to kRelayBuffer if that read fails. The pipe keeps whatever default the kernel gives, so a tunnel moving a lot of data does many small splice rounds. A bigger pipe, 256 KiB like the one in the bench's bare splice hop, would cut the number of rounds. The catch is that the kernel charges pipe pages per user. Once a user is past the soft limit, every new pipe of that user, in any program, gets only two pages. So widening every pipe would hurt the whole user, and only a bounded number may be widened at once. I want PipeBudget to hold that count next to its descriptor budget, with a TakeWide and GiveWide pair and 64 slots.

In Open I take a wide slot and try F_SETPIPE_SZ. If the kernel refuses, I give the slot back right away and keep the usual size. Reading the capacity afterwards picks up the real size either way. The destructor already calls Give when the pipe is open and has a budget. It now also has to call GiveWide, but only when the pipe really was widened, so I track that in an m_wide member. A test should check three things: the 65th pipe is not widened, a closed wide pipe frees its slot, and a refusal does not leak a slot.